The three buttons along the top of the test results window do nothing useful yet. Print, "Navn eller overskrift til udskrifter" and "Kopier til Klippebordet" only pop up a "Ruko" message saying the feature is not finished. Users who have just finished a test need to print the result list, set the name or heading that goes on printouts, and copy the results to the clipboard. Each button should do its job and not show a not-ready message. The results window should stay open afterwards, and the buttons should keep their current tooltips and placement.

TForm7 today handles SpeedButton1Click, SpeedButton2Click and SpeedButton3Click by calling dialogs_.message with the caption "Ruko" and a line ending in "er ikke færdig endnu." The window only holds a DialogService reference and a memo of result lines. It has no engine, no Form2 and no heading dialog, so it cannot print, open the heading dialog or build clipboard text by itself. That is why the buttons still show placeholders.

I don't want TForm7 to take on the engine, the printing code and the heading window. I'd rather give it three callbacks, onPrint, onHeading and onCopy, and have each click call its callback only when one is set. TForm1 already wires the other windows in attachWindows, and it owns engine_, Form2 and the heading dialog Overskrif. So it can assign the callbacks there. Print runs inside Form2->Guarded: it prepares the result printout from the memo lines and then calls printing::PrintLines. Heading runs dialogs_.exec on Overskrif. Copy puts the main window's title, a blank line and the result lines under the heading text, and places them on the clipboard. This keeps the results window easy to test without the rest of the program. To make print and copy possible, TForm7 also needs a Lines() accessor that splits the memo text on newlines.

A click with no callback set should do nothing quietly, not crash and not show a message. Print failures should be caught by Guarded and not escape from the click. The same placeholder pattern is being replaced in TForm1's menu items and in TForm2's own buttons, so the old not-ready helpers go away. The main-window test that expected "ikke færdig endnu" from the paper and file print items has to be dropped.

In the window test I'll rename the data-driven case to resultButtonsDoTheirCommands. Each button name is paired with a command label. The test installs callbacks that append their label to a list, then clicks the button. It checks that exactly the matching command ran, that no dialog message appeared, and that the window is still visible. The existing checks on the tooltip and on the button sitting inside Bevel1 stay as they are.